Each test fixture that needs scratch files builds its own temporary folder from a fixed prefix plus the process id, and cleans it up by hand. Stale folders from an earlier crashed run or a reused pid can leak into a test. Each test should get a fresh, private folder that always goes away afterwards.

In RunChecks, SetUp names the folder from a fixed prefix plus `::getpid()` and calls `create_directories`, without clearing anything first. A leftover folder with the same name, from a crash or a reused pid, is therefore picked up with its old contents. TearDown adds `owner_all` permissions and then calls `remove_all`, probably because some cases make the folder read-only. The same hand-made pattern appears in many other fixtures, with slightly different names and cleanup. I would rather switch them all to the shared `vb::testing::TempDir` helper than patch each one.

I declare `temp_` before `dir_` so that `dir_ = temp_.Path()` is set during construction, before SetUp writes `project_` through `Path`. Before I drop my TearDown, I still need to check that TempDir's cleanup restores write permission on folders a test has locked down. A test should confirm that every case starts with an empty folder and that nothing is left behind afterwards.